Sounds play on the window's thread today, so while a phrase or alarm sounds, or while the program waits on a stalled or absent PulseAudio server, the window stops responding. The stop button, a snooze and quitting cannot silence anything at once; they wait for the sound or for the server's time limit. Sounds should play on a thread of their own, in order. The window thread must be able to end any wait on the server at once, even a stalled server, and silence what plays, without blocking and without losing the calls that must still run in order.

Today PulseDevice assumes it lives on the window thread. The constructor builds two QTimer members. startSoon triggers a stream that holds less than its pre-buffer, and idleClose closes the stream after IdleCloseMs. The threaded mainloop is created lazily in connectServer and started in the same step. When no server answers, play() keeps the phrase's timing with QThread::msleep. waitUntil loops on pa_threaded_mainloop_wait until the condition holds or the deadline passes, so nothing can break a wait early. Once play() moves to a sound thread behind a queue, none of this can be reached from the window thread.

The core need is an interrupt() that is callable from any thread. The loop has to exist from construction, because interrupt() must lock it and signal it. So I create it in the initialiser list and track whether its thread has started in a separate loopRunning flag. pa_threaded_mainloop_start moves to the first connect, and the destructor stops the loop only if it was started. interrupted becomes an atomic. waitUntil checks it beside the deadline. A waiter holds the loop's lock except while it sleeps in pa_threaded_mainloop_wait, and interrupt() takes that lock before pa_threaded_mainloop_signal, so a signal cannot fall between the check and the sleep. The silent path has the same race. msleep becomes a wait_for on a condition variable, and interrupt() sets the flag under silenceMutex before notify_all. SilentDevice needs the same treatment.

I considered keeping the timers as plain members, but QTimer has thread affinity. Created in the constructor, they would belong to whichever thread builds the device. That is the window thread, while play() runs on the queue's thread. I make them lazily as unique_ptrs in startTimers, so they belong to the thread that plays. stopTimers must tolerate their absence.

An interrupted wait must not count against the server. connectServer passes !interrupted to dropServer, so a cut does not set retryAt. openStream only releases the stream when interrupted. writeAll returns false and leaves the stream alone. play() returns early after writeSound when interrupted, without calling report, because an interruption says nothing about whether the server is there. play() also ignores new sounds while the flag is set. closeStream skips draining when interrupted. If a drain is cut short, it drops the stream rather than treating the server as stalled. Clearing the flag is cut()'s job, done on the sound thread: it resets interrupted, stops the timers, and drops the stream. Dropping the stream, as dropStream, means flushing without waiting for the answer, then releaseStream. A stopped server therefore cannot hold it up.

Elsewhere, SoundDevice needs interrupt() and cut() as virtuals. A SoundQueue runs the device on its own QThread. It counts cuts, calls output->interrupt() from the caller, and calls device->cut() on the worker before taking the next item. Speaker gains cutSound, whenHeard, busy and whenIdle with defaults, so synchronous speakers keep working. The window code probably needs a look to route the stop button, snooze and shutdown through cutSound.

Tests should pin down several things. interrupt() ends a silent play() before the sound's length. It also ends a wait against a server that never answers, well inside AnswerMs, and an interrupted attempt leaves no retry backoff. After cut(), the next play() is heard normally. Destroying a device whose loop never started must not crash.